File, Import Puzzles only accepts GRIDW collections (.ZP3) and 16-bit files (.ZPK). Users who have crosswords from other programs in .ipuz or .puz form cannot bring them in. The importer should recognize those files, in any letter case, so they can be converted and added.

At the moment importKind takes the last four characters of the path, upper-cases them, and compares them with ".ZP3" and ".ZPK". Any name shorter than four characters gives Unknown. A fixed four-character window is fine for those two extensions, but it cannot see ".IPUZ", which is five characters. Widening the window would not help either, because the length check and the substring would then depend on which extension is being tested. The cleaner route is to upper-case the whole name and use ends_with for each extension. That also removes the need for the short-name guard. The order of the checks does not matter: no name ending in ".IPUZ" also ends in ".PUZ", because the character before "PUZ" is "I" rather than a dot.

The enum needs two new values, Ipuz and Puz. Its comment should talk about the extension in general rather than the last four characters. The import command needs cases for the new kinds, and its file filter should list *.ipuz and *.puz. The tests should check mixed-case names, ".Puz" mapping to Puz, and a bare name like "/x/ipuz" with no dot giving Unknown.